The study view (研究) opens as a separate, resizable window that mirrors the game. Players want it to be a second view of the game screen itself, in the same main window, which they can switch to and from, with the window's choice of view remembered. There should also be an option on the title panel to turn it on. The documented 533×523 game screen and its title panel must keep working unchanged when the study view is not in use.

Right now buildControls makes a fixed 533×523 "client" widget and sets it directly as the central widget. buildTitlePanel and buildQuizControls then reach it through centralWidget(). To let the study view share the window, I put a container named "screens" in the central slot, give it a QStackedLayout with no margins, and add client as its first page. The study page gets added later, when it is first wanted, so building the window stays cheap. Since centralWidget() will no longer be the client, I keep a client_ pointer. Everything that parented itself to centralWidget() has to use client_ instead, including the title panel Frame1 and the quiz buttons. Otherwise the title panel would cover the stack rather than just the documented screen.

The header needs the forward declaration and the screens_ and client_ members. For now the container keeps the fixed size. Resizing for the study view probably needs applyScreen or fitOnScreen to relax that later. A test should check that client is still 533×523 inside "screens", that Frame1's parent is client, and that Picture1 keeps its position.